The benchmark for the records page compares the page's display against a bare SQLite read of the same rows. That baseline is unfair to the page. The raw side only walks the rows into a checksum and never builds a model or paints anything. The page, meanwhile, fills its list and has it drawn. The comparison therefore overstates how slow the page is. I want extra comparisons, for both the 10,000-record child and the first screen of the 100,000-record child, against what an ordinary Qt program would do to show those same rows in a visible table. That way we can tell whether the page's own overhead is reasonable.

Right now `readRaw` does two jobs in one body. It prepares the statement, collects `ListRow` values (id, title, category, date), newest first, with -1 meaning no limit, and then folds them into a checksum and a count. The existing `display` and `longDisplay` reports weigh `page.display()` against that. The page's list ends up as a populated model in a shown view, while the raw side stops at a sum of doubles. So the current numbers measure SQLite plus the whole Qt item and paint machinery against SQLite alone. That is not a useful question.

I want a second baseline that does the honest equivalent. It should load the same rows into a `QStandardItemModel` attached to a `QTableView` of the same size as the page's list, then let the event loop paint it. To avoid writing the query twice, I'll split the row fetching out of `readRaw` into a `rawRows` helper that returns the list. `readRaw` keeps its checksum and count behaviour on top of that, so the existing equality checks between listed and read rows stay meaningful. A new `showRaw` clears the model, sets four columns, appends one row of items per record, and calls `QApplication::processEvents()` so the paint is inside the timed work. I could instead time only the model fill, but then the page side, which also calls `processEvents`, would still be paying for painting and the baseline wouldn't.

The plain view needs setup outside the timed lambdas. I'll set its model, resize it to `list->size()` so it paints about as many rows as the page, show it, and pump events once, so that the first iteration isn't paying for window creation. I'll use one model and view for both comparisons. `model.clear()` resets columns, which is why `setColumnCount(4)` comes after it. For the 10,000 case the page side must also call `list->fetchAll()`, because the page probably fetches lazily and the raw side loads every row with limit -1. For the 100,000 case both sides are limited to `firstScreen`, and the page side only displays and processes events.

I'll reuse `compareWork` with the same parameters as elsewhere: 15 and a 1.3 ratio. The names are `display_painted` and `display_100k_first_screen_painted`, with descriptions saying both sides are painted. I also need the `QStandardItemModel` include. Each new comparison goes right after the existing report for the same child, so the current checks and reports keep their order.

What the run should pin down is that the page stays within 1.3 of a plain painted table for both the full 10,000-row list and the 100,000-row first screen. The existing row-count mismatch messages still guard that both sides handle the same rows. It's worth confirming that `compareWork` runs both lambdas the same number of times, so the shared `plainModel` doesn't carry state between iterations beyond what `clear()` resets.